The Tarq check box cannot be bound to an action. It should pick up the action's caption and checked state and follow later changes to Checked without firing OnClick. A real user click must still click once. After that, the box should follow the action again once the two agree.

Today TControl carries no action link at all. Clicking only calls OnClick, and nothing keeps a glyph button's Checked in step with anything outside it. The plan is an action link on TControl that copies Caption, Enabled, Hint and Visible in ActionChange, plus a Click that runs the action when OnClick is unset. On top of that, the glyph button needs its own link that also carries Checked. Routing Checked through the normal setter is tempting. But the check box clicks on every state change, so an action-driven change would show up as a user click. A separate path, SetCheckedWithoutClick, guarded by a clicksDisabled_ flag that Click honours, avoids this. The link's IsCheckedLinked should only report a link while the box and action agree. That way the action does not override the box while they disagree, and the box follows the action again once they agree.

The test should bind an action that is already checked and check that the caption "&Watermark" and Checked transfer. It should then toggle the action both ways and confirm no state was recorded. Next comes a user Click, which records exactly one cbUnchecked. The action is then toggled off and back on, and the box should end up checked with still only that one record. Registering Action on TControl and TAction as a streamable class lets forms reference actions from resources.